Only the command-line tool has a test helper that runs it with isolated settings and collects its exit status and output. Tests for the project's other programs, such as the batch plot program, need the same thing without copying it. Make running any project program from a test just as easy and just as isolated.

Today the CLI test header defines CliResult (status, out, err) and RunCli. RunCli runs quelvaris-cli with settings looked up under config_home, so the user's real settings stay out, and stdout can go to a file. Nothing there depends on which program is run, yet the whole setup is tied to that one program. I am moving the result struct into the shared test_support header as ProgramResult and declaring RunProgram, which takes the program name, the args, config_home and an optional stdout_to. In the CLI header, CliResult becomes an alias and RunCli stays as a thin wrapper, so existing CLI tests build unchanged. Writing a second copy of the helper for the plot program would be the obvious alternative, and I want to avoid that duplication.

RunCli's implementation probably has to forward to RunProgram, and that needs a look. I also have to check how RunProgram locates the built program for each name. Status stays -1 when the program does not exit normally, and out stays empty when stdout_to is given. A test should run the plot program, check its status and its stderr, and confirm that the CLI tests still pass.